The campaign report shows, for each mission, its enemies, any unseen route and what money can buy, but says nothing about how hard a mission is. So nothing keeps the campaign's difficulty rising gently. A mission can be easier than the one before it, or jump well ahead. The first missions, which open together at the start, can throw the player straight into an open fight. I want the report to judge each mission's difficulty by how a careful player would get through it. I want the missions command to fail when the campaign does not rise gently, and the pack test to catch the same faults.

Today BuildMissionRows compiles each map, builds a MissionLayout with LayoutOf and runs FindUnseenRoute on it. It keeps the route lengths and guardsToDealWith, then adds the money and loadout. FormatMissionTable prints those columns. Nothing in the row says in what order the guards are dealt with, or how many fights happen where more enemies can join. So a difficulty cannot be compared from one mission to the next. The report only answers whether a goal can be reached unseen. It does not answer how hard reaching it is.

The plan is to call maprules::PlanFights with the same GridWorld, the same layout and the same UnseenRouteResult, and copy its results into the row: found, difficulty, fights, openFights, joiners, patrolsInTheWay and watchedShare. I compute the layout once and share it between the two calls, instead of calling LayoutOf twice. The fight planner needs more about each enemy than the route search does. So LayoutOf now sets three more fields for posted enemies. The first is whether the enemy shoots, which is false for KIND_BOSS_KNIFE. The second is whether it comes toward the player, which is true unless it is a boss without a hostage. The third is whether it holds a hostage, which is true for a boss with one. The game-side layout in the test must set the same three fields in the same way, or the report and the game will disagree.

For the table I add these columns: difficulty, fights, open fights, patrols in the way, and watched. When a mission has no plan they show "-". Joiners go in brackets after the open-fight count, as "(+n)", and only when there are any. Patrols in the way only make sense when there is a goal place, so it shows "-" otherwise. The watched share is rounded with std::lround into a whole percent, which is why I include cmath. It stays "-" when there is no plan or no share.

The rule on gentle rise goes in a separate function, CampaignRiseFaults. That way both the missions command and the test can use it, and the table stays a plain formatter. A mission with no plan is a fault, and I skip its other checks. Any of the first kOpeners missions that has an open fight is a fault. For the other checks, I compare each mission with the one before it, but only when that earlier mission has a plan. Otherwise there is no baseline to compare against. A negative rise is a fault, and the message says "point" when the rise is exactly -1 and "points" otherwise. A rise above kMostRise is a fault too. The constants kOpeners and kMostRise live in the header, next to the row.

Beyond this file, the --missions command has to print each fault to stderr with a prefix and return 1 when there are any faults. The --watch command should print the fight plan, or say that no order of dealing with the guards opens the goal. The header comment and the MissionRow fields need updating as well. The pack test's statement changes too: the three openers may now leave a careful player a way past their guards. Its old route assertions probably need to be limited to missions beyond the openers. That still needs a look.

The test should assert that every plan field in the report except watchedShare equals what PlanFights returns on the game's own layout. It should also turn every CampaignRiseFaults entry into a failure. The report is slow to build, so I keep all of this inside one test.